The search index carries a second lookup, `find`, and a result type, `SearchHit`, alongside `match`. Together they duplicate `match`, `fieldOf` and `active`. The only use left appears to be one test. The redundant lookup and its type should go, so the index offers one way to find cards and callers ask for the field or active state of a card only when they need it.

Today `find` calls `match(words)` and builds a `SearchHit` for each card found, holding the number, `fieldOf(n, words.front())` and `active(n)`. So every hit pays for a field scan whether the caller wants the field or not. All three pieces are already public on `SearchIndex`. I could keep `find` as a convenience, but it is a second entry point with its own result struct that has to stay in step with `match`. The field lookup is also better done lazily, for the few cards actually shown.

So I remove `SearchHit` and `find` from the header and the implementation. The large-file test moves to `match`. It should still pin that each of the four sampled names finds exactly its own card number, that `fieldOf(n, name)` gives 3 (the surname), and that "zoe" alone finds every card. I still need to check the rest of the project for other users of `find` or `SearchHit`.